When the books for a Form 8868 extension are in the care of a person, the name goes into the IRS's person-name type. That type takes at most 35 characters: letters A-Z, digits, hyphens, apostrophes and single blanks. Today a name the type cannot take, such as one written in Chinese characters, is not flagged before e-filing, so the IRS rejects the return. The checks should report a fatal error that names the 8868 field and the offending text. Names the type can take, including ones with accents or punctuation, should pass.

The 8868 test table covers a missing extension row, the wrong type, a complete row, and books abroad without a country. None of these cases sets a books-in-care-of name marked as a person's. Person-name checking is arriving across the exempt returns: 990, 990-EZ and 990-T each gain cases with the same message shape, "cannot be e-filed as a person's name," followed by the 35-character rule. The 8868 extension has the same books-in-care-of fields, BooksBus for the kind of name and Books for the name itself. It needs the same guard, and the production check for it probably still needs adding where the other books-name checks live.

I keep the message text identical to the one the other forms use, with the field label "Form 8868, Books are in care of, Name". Users then see one wording everywhere. The reason part of the message says which characters were lost, here the whole Chinese name. For the test I add a BooksPerson member to the case struct, defaulting to empty. When it is set, the row gets "Person's Name:" in BooksBus and the name in Books. Cases that leave it empty stay as they were.

Two cases should pin this down. The first is a name written entirely in Chinese characters. It must produce exactly one error line and make CheckForErrors return true. The second is "José O'Brien, Jr." It must produce no error, because accented letters, the apostrophe, and the comma or period are expected to be normalized or accepted rather than rejected. A 53-character name is already covered on other forms, so I leave length to those tests.